The `send` subcommand of quillonemu-cli reads its command line with its own hand-written parser. The other subcommands share common handling for options, `--help` and usage errors, so `send` can drift from them in option syntax, help output and wording of errors. Its error lines also spell out "quillonemu-cli send:" by hand, while other messages are moving to one common prefix. `send` should parse and report the way the other commands do. Key names and `--text` values must still go out in the exact order they appear on the command line, and the exit statuses must not change.

Today `sendCommand` calls `parseSendLine`, a loop over the raw arguments. It handles `--` to end options, treats a lone `-` as a word, accepts `-h`/`--help`, and takes `--port` and `--text` either as `--name=value` or with the value in the next argument. It rejects any other dash word as an unknown option. It builds a `SendLine` holding an optional port and a list of `Item`s, each marked as a key word or a text. The order of the list is the point: keys and texts interleave and are sent in that order. The other commands, handset and run, already go through `openCommand` and get back an `Arguments` whose `value` and `has` they query. That makes `send` the odd one out.

The shared parser seems able to keep order, because `Arguments` exposes `items`, each with an `option` name and a `value`. Positional words have an empty option. So I can drop `SendLine`, `Item` and `parseSendLine`. I call `openCommand` with `port` and `text` as options that take values, and I pass -1 and an empty string for the remaining parameters, which I expect lets any number of positional words through. Then I walk `args->items`, keeping those whose option is empty or is `text`. A small `isText` helper checks whether an item came from `--text`. `unsendable` and the sending loop switch from `item.word`/`item.isText` to `item.value`/`isText(item)`. Port items fall out of the list because their option is neither empty nor `text`.

I could keep the custom parser and only reformat its messages. But then help output, unknown-option wording and the handling of `--` would live in two places and drift apart. Reusing `openCommand` also means `send` no longer returns its own usage status for help or bad options. I take whatever status it sets when it returns nothing: probably Ok after printing help and Usage after an error.

The port checks stay as they are. If `--port` is missing, that is a usage error. If its value is not a whole number, that is also a usage error. An empty item list still gets "送るキー名も --text もありません。". The port is now a plain `QString` captured by reference in the `SerialLink` lambda, and it lives until the function returns. Some things I still need to check in the shared parser. Does it treat `--`, a lone `-`, and `--text=` with an empty value the same way the old loop did? What does `value("port")` give when `--port` appears twice? The old parser kept the last one. A word like `-x` after `--` must still count as a key name.

The three hand-written "quillonemu-cli send: …" lines become `Console::report(kCommand, …)`. These are the error on failing to open the port, the failure with its packet count, and the interrupted-by-signal report. That report adds the program and command name itself. Assuming `kCommand` is "send", the text users see stays the same. The success line still goes to standard output through `Console::out`.

Tests should cover several cases. Mixed keys and `--text` values must come out in command-line order. A key word given after `--` must still be taken as a key. Both `--text=x` and `--text x` must work. A missing or non-numeric `--port` must exit with usage status, and so must an unknown option. `--help` must print the help text and exit Ok. An unknown key name or an untypable character must be reported once each. The prefix on failure messages must still read "quillonemu-cli send:".